Every end-to-end test that runs the program works out where the build put its generated media on its own, by reading the test binary's path, and copies that media into the run folder itself. The lookup and the copy should live in one shared place, so the tests stay consistent and stay short.

In this start-scene test, a local GeneratedMedia() reads /proc/self/exe, goes up two directories, and appends "run/Testing". The test then calls std::filesystem::copy recursively into run.folder. The load-screen test has a near-identical GeneratedRun() and does its own copy, and it also copies arial.kft. Two copies of the readlink logic can drift apart, and some tests copy the font while others don't. I'll move the path lookup to ProgramRun::GeneratedRun() and the copying to run.CopyGeneratedMedia(). The test then asserts on the copy, so a failure shows up as a test failure rather than an exception escaping from filesystem::copy.

Here the existence check becomes GeneratedRun() / "Testing", which is the same path as before. The unistd.h include probably becomes unnecessary in this file, just as in the load-screen test. Whether this test should keep streaming the media path into the assertion message needs a look.

The helper is probably best placed in ProgramRun's source. If readlink fails, it should keep returning an empty path, so the existence assertion still fails cleanly. CopyGeneratedMedia needs to copy Testing and arial.kft and report failure as false. The existing tests then pin this down by finding DFScene30.KSF and rendering the start scene with nothing missing.